When saving the configuration fails partway, for example because the disk is full or a file-size limit is hit, the error message only says that writing to the file failed, or that fewer bytes were written than intended. It never says why. Users need the system's own reason in the message so they can tell a full disk from a size limit and fix it.

Today write_part throws a bare message when QSaveFile::write returns a negative count. When the count is short, it reports the attempted and written byte counts and nothing else. QFileDevice already holds the system's reason in errorString() and error(), so I want a small helper that turns that into a trailing sentence, " Причина: %1.", as a new translatable text in the "write" context. The helper returns nothing when error() is NoError or the string is empty, so messages without a reason stay as they are. The failed-write path just appends it.

The short write is trickier. A write that is cut short carries no error, because the OS accepted part of the data. So I retry once with the remainder. If that second write fails, it records the reason, which I append. If it doesn't fail, I throw the short-write message without a reason. The throw stays in either case, since the original write came up short. Each test case that hits a size limit should now expect the suffix "Причина: File too large." This holds for the nothing-fits rows, the BOM-only row and the cut-short row. The open-failure rows stay unchanged. The suffix also reaches the start-of-write message, so the test table expectations need updating, and the translation files will probably need the new string.